When a member first handshakes with another member of the group, it takes whatever key that member presents, unless a key is already remembered for it. The host already knows the key each keyed member proved when it joined. Members should learn those keys from the host, and a first handshake should accept only the key the host gave. A host-given key that differs from the remembered one should show as a changed key, so it is noticed and not silently accepted.

Today `MemberTrust` starts a handshake when `pathOpened` reports a path. It compares the peer's key only with what `store_` remembers for that member's name. The host holds each keyed member's proven key (`keyOf`). I'll have it send, with every roster, a record of the other keyed members' keys, keyed by the receiving member's join cookie. The member tries that record under each cookie its join answered, because it may hold more than one. It accepts only an entry that names a record its current roster holds, that is not itself, and whose public endpoint matches `joinedAt`. A vouch made for an older roster is skipped, and the next roster's vouch covers those members.

Roster indices get renumbered, so I store vouched keys by `MemberIdentity` (name and endpoint), not by id. I bound the list at `RosterCapacity`, clear it in `setGroup`, and drop entries for members that leave in `rosterChanged`. If a vouched key differs from the remembered key or from one already proved, I start a peer without a hello if none exists yet, mark it `keyChanged` with the offered key, and emit one `KeyChanged` event per distinct key. In `receive`, a Hello whose key differs from the vouched key must be turned away. The fuzz test should pin down that a read vouch remakes byte for byte, and that `takeVouch` returns true exactly when the record reads. A key should be vouched only for member 1 at its own endpoint, never for ann herself. With nothing remembered, no key shows as changed.